Platform file code (the POSIX folded-name lookup, pack file listing, Win32 pending outputs, Qt dialogs) borrows ASCII case folding from the project's MDL trimming helpers. That makes the platform layer depend on project code. Case folding should come from a shared base layer that every layer can use.

Today FindFolded in the POSIX code walks a folder's entries and skips "." and "..". It converts each host name to the code page and compares it with mdlTrim::EqualsIgnoringAsciiCase. When several names match, the smallest in byte order wins. Only that comparison ties this file to project/mdl_trim.h. The other platform files use mdlTrim only for LowerAscii as well. The exception is the Qt dialog, which also uses TextAfterLast, and I can inline that as a substr after rfind('\\'). So the fix is to move the folding helpers into base/ascii_case.h and include that header instead of the project one.

I keep mdlTrim working by adding using-declarations that re-export the base functions. Project callers then need no edits. The behavior has to stay the same: only 'A' to 'Z' fold, other code-page bytes are left alone, and equality still requires equal length. A test should pin down that a mixed-case name still matches, that high bytes do not fold, and that the tie-break still picks the smallest host name.